Progress callbacks across the catalog code (scanning, saving, recomputing media sizes) receive their phase as a bare int, where 0, 1 and 2 silently mean start, step and end. Callers and tests compare against magic numbers, which makes them hard to read and easy to get wrong. The phase should be a named, typed value so every producer and consumer states its meaning explicitly.

Today ScanTask::start calls progress_ with 0, tick calls it with 1, and finish with 2. ScanItems, the save paths and RecomputeMediaBytes follow the same convention. The scan task tests decode these numbers again by hand: the Record helper cancels when phase == 1, and the cancel-at-start test checks phase == 0. Nothing in the type stops someone from passing 3 or swapping the meanings. I'm making the phase a scoped enum with kStart, kStep and kEnd, and changing the callback signature so the compiler catches every call site. Using named integer constants instead would keep the int parameter and would still allow bare literals, so I prefer the enum.

Every producer has to change at the same time: ScanTask, ScanItems, SavePlan::reportRecord, SaveInPlace, SaveToNewFile and RecomputeMediaBytes. The test lambdas need to take the new parameter type. They still record calls_ as int tuples through a static_cast, so the existing expectations about phase order stay valid only if the underlying values stay 0, 1 and 2. The tests should keep pinning the start/step/end rhythm and the behaviour on cancellation: cancelling at kStart ends with a single end call, and cancelling at a given step keeps the items already scanned.